The command-line progress line works out its own time-left estimate from frame timing. That duplicates the estimate the processing progress data already provides, so the two can drift apart. The terminal display should show the pipeline's own remaining-time figure, with no "left" shown when it is unknown.

Today runPipeline computes remainingSeconds inside its progress callback. It divides frameLoopElapsedUs by processedFrames and multiplies by the frames still to go, and only does this while processedFrames is between 0 and totalFrames. It passes -1.0 otherwise. TerminalProgress::update then shows the time whenever the value is at least 0.0. The ProcessingProgress update already exposes remainingTimeUs(), so I would rather pass that straight through than keep a second formula in the CLI. That means the parameter becomes qint64 microseconds instead of double seconds.

Because remainingTimeUs() probably returns 0 when unknown, the sentinel changes to 0. The check becomes remainingUs > 0, and the header default and comment need the same change. A true zero-remaining case then hides the suffix, which is fine near the end. I round to whole seconds with integer math, adding 500'000 before dividing, so std::lround isn't needed. A test should pin that rounding, for example 1'499'999 µs shows 0:01 and 1'500'000 µs shows 0:02, and check that 0 prints no "left" text.